A shadeset's colours often sit unevenly: a ramp from navy through white to red can crowd its visible change into a few symbols, or its lightness can dip and climb again. Tessel's check reports such flaws but offers no way to fix them. I want a `shadeequalize` command that takes `perceptual` (make the steps even) or `lightness` (make the lightness run straight). It should keep the end colours, the symbol count and the shadeset's name. It should refuse, with a clear message, a table that has gaps or whose lightness turns back, so users can mend palettes without hand-editing.

Today the check's `measure` finds how far lightness backtracks: the deepest fall of L* below the highest value before it, mirrored when the table runs downward. It keeps only that depth, not where the fall happens. A lightness equalizer cannot honestly straighten a table that turns back without changing the order of its colours. So it has to refuse, and the refusal is only useful if it names the symbol where the turn starts. I therefore need the backtrack search pulled out into `lightnessBacktrack`, which returns a position as well as a depth. The position is the first index where the fall exceeds 1 L*. `measure` then maps that index to a symbol through the list of defined symbols it now keeps, and reports it as `turnsBackAt`, using 0 when the lightness never turns back.

There were other ways to handle the turn. A lightness mode could sort the colours, or quietly flatten the dip. Both would change the palette's meaning behind the user's back. Refusing, with the depth and the symbol in the message, leaves the decision to the user. The message reads that the lightness turns back by 2.5 L* from symbol 3, so a straight lightness cannot be made without changing the colours' order. Perceptual mode has no such limit: it slides colours along the existing path and leaves the ends where they are.

There are two edge cases. First, a gap inside the table has no colour to interpolate across, so equalizing refuses it. The message names the first undefined symbol and the span, for example symbol 100 between symbols 1 and 120. Second, an unknown mode word is rejected, with a message that lists `perceptual` and `lightness`.

Outside the tests, `tesselcmd` gets an `--equalize HOW` option for `--export` and `--check`, and the benchmarks gain an equalize run over the 999-symbol start-up shadeset. The test file needs `tessel/Check.h` so it can call `checkTable` directly.

The tests should pin down the following. Both refusal messages go into the refusal table; the lightness one runs against whatever table the refusal rows use, which probably has the 2.5 L* dip at symbol 3. An end-to-end test builds a navy, white and red table, saves it as `t` and equalizes it perceptually. After that, the count should still be 99, the first entry `1:0,0,128`, the last `99:255,0,0`, the name `t`, and symbol 40 should no longer be pure white. Adding a colour at symbol 120 should then produce the gap refusal. A direct check test on greys 0, 255, 119, 255 should give a backtrack of about 50 L* and `turnsBackAt` 3. How even the perceptual steps actually become belongs to the colour-science check against lcms2, not to these tests.